If a team record is deleted after the entry dialog opens but before the user saves, the entry save still succeeds. It reports "报名成功" and stores the athletes' entries for a category record that no longer exists. Those entries belong to nothing, and the member sync finds no unit to work from. The save should notice that the record is gone and refuse. It should store no entries and no members, and show "当前报名信息表已不存在，请重新选择模型类别！" so the user picks the category again. The other save cases should behave as they do now.

Today the data-driven memberSyncAfterAnAdd test treats the "team record gone" row as a success. It expects "报名成功" and two stored entries for u1/C1/P5, with no members and no dues. The comment in the test says the save stands and only the member sync has nothing to make. That outcome is the problem. Deleting the team record, which elsewhere is being moved into a single transaction under the category's lock, cannot stop an entry save that is already in progress. The entry rows end up with no team record.

My fix is to make the entry save check that the team record exists inside its own transaction, under the same category lock the delete takes. It refuses with the "no longer exists" message when the record is missing. I could instead check for the record before the save as a separate query. That leaves the same window open, because the record could vanish between the check and the insert. The lock is what serialises the save against the delete. The check also has to share a round trip with the existing work. The test already caps the save at 4 round trips, and that cap should hold.

The test itself needs two new columns, the expected message and the expected number of stored entries. The "member and dues missing" and "member row refused" rows keep "报名成功" and 2. The "team record gone" row expects the new message and 0. Its members and dues lists stay empty, so a refused save leaves members and dues untouched as well as entries. The comment on that row should now describe the refusal rather than a save that stands. The round-trip bound is also worth keeping on the refusal path, so the guard does not add extra trips when it fails.

The save code in the registration module probably has to learn the new result. The dialog then maps it to the message. Both still need a look to confirm exactly where the lock and the check fit in.